When an ssh session drops mid-run, the CLI gets SIGHUP and dies on the default action. The port stays locked and its settings are not restored. SIGHUP should count as a stop request, as SIGINT and SIGTERM already do. Waits on other descriptors also need a way to end when a stop signal arrives.

StopSignals today installs its handler for SIGINT and SIGTERM only, through a two-entry kSignals array and loops hard-coded to 2. SIGHUP keeps its default action, so a dropped session kills the program mid-command and leaves the line locked. I'm adding SIGHUP to kSignals and sizing the loops and gPrevious with std::size, so that a later signal can't leave a stale bound behind. Name gains a SIGHUP case guarded by ifdef, because Windows may not define it. The header comment and the Name comment get updated to list it.

The handler keeps SA_RESTART, so blocking calls do not return early on a signal. Any wait that must end at a signal should poll the wake pipe instead. I'm exposing its read end as WakeDescriptor, which returns -1 on Windows. Callers that poll on other descriptors still need that wired in. The test should cover SIGINT, SIGTERM and SIGHUP sent mid-set, checking exit code 128 plus the signal, the "stopped by" name, and a restored line.